Encrypting or decrypting a large file and then checking it takes noticeably longer than it should. Today the check before the source is wiped or deleted reads the source again, and only after that reads the output back. That costs two full reads one after the other, even on a machine with spare cores. Output is also only pushed to disk by the final flush, so the disk sits idle while the data is being produced and then stalls at the end. The check should take about as long as one read, and the final flush should have little left to do. Safety must stay the same: the check still compares both sides against the transfer digest. Interrupting must still be responsive, and the progress display must stay accurate.

Right now VerifyTransfer calls PlainDigestOf twice in sequence. The first call reads the source, which is the container when decrypting. The second reads the output. Each call deciphers if the file is a container, folds its chunks into a digest, checks ThrowIfInterrupted on every chunk, and advances the gauge by the bytes it read. The two digests are compared with plain_digest, and a mismatch throws a FileError with EIO. The wall time is the sum of the two reads, even though the two files do not depend on each other.

My plan is to read them in parallel. The plain side is just a read plus a digest, so it is cheap to move to a std::async thread. The container side stays on the calling thread because it holds the cipher and the window, and I would rather not split those across threads. To make that workable, PlainDigestOf takes a per-chunk callback in place of the gauge pointer and stops calling ThrowIfInterrupted itself. Each caller then decides what happens per chunk. The container side checks for interruption and advances the gauge by 2 * got, since the other side moves at roughly the same speed and would otherwise never be counted. The plain side only watches an atomic stop flag and throws Interrupted(0) when it is set. That keeps the gauge and the interrupt check on one thread. I am not fully sure which of those are safe to touch from a worker, so I won't risk it.

The error paths need care. If the container side throws, whether from a mismatch, an interrupt or an I/O error, I set stop, wait for the future so the lambda's references to locals never outlive the frame, and rethrow the original exception. Anything the worker threw then stays stored in its future, which is discarded when the future is destroyed. If the container side succeeds, I wait on the future through WaitKeepingResponsive, which probably rethrows whatever the worker threw and keeps the UI responsive in the meantime. Only after that do I compare both digests. A size mismatch on the plain side still throws FileError from inside the worker and surfaces the same way. Doubling the gauge is an approximation. If the plain side is slower, the gauge may reach its total slightly early, and I accept that.

The second part is write-behind. TransferSegments, WriteSealed and SealedReader::Transfer all write the entire output and leave the flush to the end. A small WriteBehind helper records the descriptor's offset when it is constructed and counts the bytes written. Every kStep, which is 8 MiB, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on the range since the last step. This is only a hint and its errors are ignored, so durability is still decided by SyncFile. It has to be constructed after the header is written, because it counts from the current offset. In TransferSegments it is called with n after each WriteAll, and the other callers pass the sealed size or the plain size. If lseek fails, the starting offset falls back to zero, which only affects the hint.

For tests, I would first pin that a tampered output and a tampered or truncated source both still fail verification with "Does not read back as written:" or the size mismatch error, in both directions. I would also check that an interrupt during verification propagates without hanging and without leaving the worker thread running. Finally, I would check that the gauge ends at roughly the verify total, and that outputs bigger than 8 MiB round-trip byte for byte.